The optimize command accepts a projector calibration file but does not apply that projector's calibration to the frames it writes. Play applies the calibration, so files optimized for a projector should come out with the same corrected points and colours. When the output is indexed, colours changed by the calibration should be matched to the palette again, and not kept at their old indices.

In this file, the frame step runs points_ through scan::PrepareFrame when options_.profile is set. Otherwise the points pass untouched. A loaded projector stage is never applied here, so its calibration has no effect on the output. The palette check that decides whether indices must be found again also only looks at a non-indexed source, recolouring, or an explicit palette. An indexed source sent to an indexed output through a projector would keep indices that no longer match the calibrated colours. I add an else-if that calls options_.projector->Apply when there is no profile, unlike play, which chooses the stage over the profile. I also add options_.projector to the rematch condition.

The existing 65535-point check comes after this step, so it also covers frames that the projector expands. The option parsing and the summary's Matched test in another file already have the same projector awareness, and they should agree with this check. Whether a profile and a projector can both reach this code still needs a look. Tests should pin three things: indexed-to-indexed output gets rematched under a projector, the calibrated points appear in the written frames, and the point limit still refuses oversized results.